The error-row views hold a reference to the whole check console, even though they only need a handful of its parts. That hides what they actually depend on and ties them to the full console. The views should receive just the pieces they use, the way the search, exchange, locator and not-in-log checks already do. Behaviour must stay exactly the same.

Today ErrorViews keeps a CheckConsole& and reaches everything through its accessors: comandi() to register list and button handlers and to select rows, in_esame() for the call and whether the report was checked, classifica() for the category, frame_log() to name the correspondent, and chiudi_Click() on the console itself. Several other steps in CatenaControlli already get a small bundle of references built by a parti_* helper, such as parti_ricerche or parti_scambi. So I follow that pattern. I add a ConsolePerViste struct of references: comandi, in_esame, classifica, opzioni, paths, frame_log, lista_errori, archivi and azioni. The read-only parts are const. The view stores this struct by value, since it is only references. The console's own window action becomes azioni.chiudi_Click().

I add parti_viste next to the other helpers and use it in the CatenaControlli constructor. For paths I pass console.contesto().paths, and for azioni I pass the console itself, as parti_ricerche does. Every console_.x() call in the views' source becomes a field access. The fixture that builds ErrorViews directly also needs parti_viste. A test should check that the handlers are still registered on the same controls. It should also check that clicking an error row still closes the console window and names the correspondent, as before.